The X11 test that checks our windows and their File menus only works when no window manager is running. Under a reparenting manager, each root child is the manager's frame rather than our window. The title lookup on it comes back empty, and its position is not our window's position, so the main window is never found and the menu position checks are off. Menus from other programs, and windows that close mid-query, can also confuse the test or crash it. The test should pass the same way with or without a window manager.

Right now topLevels walks the children of the root window and treats each child as the program's window. It reads the attributes of that child, takes a.x and a.y as the position, and reads _NET_WM_NAME from it. That holds only when nothing reparents our windows. With a reparenting manager, the root child is a frame. Its title property is probably absent, its coordinates belong to the frame and not the client, and the client sits somewhere inside it. So waitFor never matches the main window's title, and checkMenuOf computes its click point and its "below the bar" bound from the wrong origin.

To fix this, each root child has to resolve to the client. The ICCCM marker for a client window is WM_STATE. I'll write a small recursive helper that returns the window itself if it carries WM_STATE. Otherwise it queries the window's children and returns the first descendant with WM_STATE, or the window itself if none has one. I cap the depth at a few levels so a deep frame tree doesn't make the walk expensive. Override-redirect windows, like our menus, are never reparented, so they are used as they are. Since the client's x and y are relative to its parent frame, I'll take its root-relative position from XTranslateCoordinates. Width and height come from the client's own attributes, and the title from the client's _NET_WM_NAME property. Comparing the client's title with mainTitle and the menu's position with the owner's then works the same with or without a manager.

Two further problems show up once a manager and other programs are around. First, the menu predicate accepts any viewable override-redirect window, which could be a tooltip or another program's popup. I'll also require WM_CLASS to start with "pelk-gm", which is probably our class name, though that still needs checking. Second, the tree walk and property reads race against windows being mapped and destroyed. A BadWindow would kill the test through Xlib's default error handler, so I'll install a handler that ignores errors. The code already skips a window when XGetWindowAttributes fails. It does that for the root child and again for the resolved client, so ignoring errors just drops vanished windows.

For verification, the test should pass under a bare X server and under a reparenting manager. It should find the main window by title, and the File menu's position should be checked against the client's root coordinates. It should also stay stable when unrelated override-redirect windows appear while it runs.